Setting a dataset filter to a very deeply nested text, or to a very long run of OR or AND terms, exhausts the stack and crashes the program. Filters should never do that. Parentheses and NOTs should nest up to 256 levels. Anything deeper should raise EDBEditError saying the filter is nested more than 256 levels deep, and leave the previous filter and its records in place. Long flat chains of OR or AND, even hundreds of thousands of terms, should simply work.

The filter text is parsed once, when it is set, into a FilterExpr tree and evaluated for each record. Both the parser and the tree are probably recursive all the way down. Each parenthesis or NOT costs a parse frame, so a long enough prefix overflows the stack. A flat OR or AND run probably becomes a chain of binary nodes as deep as the run is long. Evaluating that chain recurses once per term, and so does freeing it through nested unique_ptrs, so a 200000-term OR fails even though nothing in it is nested. I will move the parser into its own source file and make FilterExpr a free struct. The two cases need different fixes. Nesting gets a hard limit: the parser counts each "(" and each NOT as one level and rejects level 257 with an EDBEditError. I prefer that over an unbounded explicit stack, because no real filter nests that deeply and the limit can be documented next to the filter text in the header. A run of OR or AND terms is repetition, not nesting, so I will store it as a list of operands and evaluate and destroy it in a loop.

The test should pin down both edges: 256 parentheses are accepted and 257 are rejected. "not (" uses two levels per step, so 128 are accepted and 129 rejected. 256 plain NOTs are accepted, and because the count is even the result is just ID = 2. Each rejection should leave the old filter text and its filtered records unchanged, and a message check on the prefix is enough. The 200000-term OR and AND texts must parse and select the right record.